The spectrum tools' exit statuses are mixed in with the core library's result codes. Statuses that belong only to the programs, such as "stat query failed" and "unknown file", are wanted with the command-line code. Keeping them there keeps the library's vocabulary to the library, and the specinfo refusal test has to follow.

The specinfo refusal test now expects kStatusStatQuery for a missing file and kStatusUnknownFile for 32 bytes of 'Q' and for a wrong identifier. Those are outcomes that only a program reports, yet they sit among the library's status codes. The library's names are moving into the speccore namespace, and program-only exit statuses are moving to a commandline header as kExitStatQuery and kExitUnknownFile. Similar renames include kExitTooSmall and kExitFilterMismatch. kStatusSize is a library status, so the "31 bytes" row keeps it.

In this test I switch the missing-file and unknown-file rows to the kExit names. I add using namespace speccore so that kStatusSize and friends still resolve unqualified. The shared fixture header probably includes commandline.h, which brings in the kExit constants. Expected messages and byte inputs stay as they are, so the test still pins the same exit codes and texts. Other tests that use these constants need the same rename.